The search box in the main window treats everything typed as part of a name, so query words do nothing there. These are words like a year range, "what is new", or "films held twice" (dup), and they already mean something elsewhere in the project. Typing "year:1990-1999 heat" looks for folders literally named that. It should look for "heat" and keep only the 1990s films. This should work the same way in the live typing results, in the index's instant answer and in the full walk's final list. Malformed words should be reported in the state line, not silently searched as text.

Today SearchController passes the raw text everywhere. TypingSearch's callback hands it to m_index->query. launch() stores it in m_text, writes it into the helper's batch through writeBatch, and queries the index with it. showInstant, finish and showTyped pass it to m_list->replace as the highlight pattern. Nothing reads the text for query words, so "year:1995" or "dup" becomes part of the name pattern. Probably nothing then matches, or the wrong things match.

The project already has query-word parsing in query/querywords, plus the filter machinery that goes with it. The index and the helper only understand a name pattern, so I don't want to teach them the words. Instead I'll put a small wrapper, SearchWords, on the search side. It reads the text once, gives back the pattern (the text with its words taken out) for the index, the helper and the highlighting, and narrows any answer's paths afterwards. Doing the narrowing in the window means the index's instant answer and the walk's merged rows go through the same filter, so they agree. The alternative of pushing the words into the helper's batch would mean the two answers are narrowed by different code.

m_text becomes m_words, a SearchWords read in launch(). writeBatch and the index query get m_words.pattern(). showInstant narrows m_answer into a local shown. It uses shown for the list, for m_state->confirming and for instantResults, but keeps m_answer whole. Its comment says it stands in for the folders the walk gives up, and the narrowing keeps the index's part counts for that reason. finish runs OfflineResults::merge first and then narrows the rows, so offline entries and the oldest timestamp are recomputed from only the kept paths. showTyped reads its own SearchWords from the typed text, because it isn't the launched search. Both launch and showTyped pass words.problems() to m_state->setWordProblems, so the state line can name malformed words. In showTyped I set it before the empty-text early return, so clearing the box also clears the problems.

There are edge cases. Text made only of words, such as "年份:1979" or "dup", leaves an empty pattern. The index and the helper then need to accept an empty pattern as "everything", which still needs a look. The "new" word can't be judged from paths alone, since first-seen dates are the index's. So in the window every path counts as new and "new:30" keeps everything for now. A malformed word like "year:19x5" stays in the pattern and is reported, not dropped. Non-UTF-8 folder names have to be folded from their raw bytes via FileNames::toBytes. Without that, GBK-named folders would compare wrongly under dup. When no word filters, keep returns its input unchanged, so the plain search costs nothing extra.

While I'm here I'll move helperEndedEarly out into HelperProcess::endedEarly, taking the process and its collected errors. takeHelperErrors is then called from poll() just before it. The messages keep their translation context "moviecat::SearchController", so existing translations still apply. This also slims the controller as it picks up the word handling.

Tests should pin down SearchWords directly over a mixed list of paths. That list should cover a plain term keeping all paths, a year range with a term, a year on its own with an empty pattern, and dup grouping copies of the same film together. The 1986 remake and a GBK-named folder with a different title must not count as copies. The list should also cover year plus dup, new keeping all, and a malformed year staying in the pattern. A second test should check that offline rows and the oldest date are narrowed along with the paths.